The stored-value helpers for dates, times, ages, glucose units and padded numbers still carry older PascalCase names, such as FormatStoredDate, FormatTime12, CalcAge and GlucoseInUnits. These do not match the project's lowerCamelCase style or its namespacing. The aim is one consistent naming convention across every caller, including report cell formatting, with no change in behaviour.

In CellFormatter::bytes, the Date case calls FormatStoredDate with the display's date format and separator. The Time case calls FormatTime12, and the Glucose case calls GlucoseInUnits with the row's "Units" value. The helpers are being renamed and moved into the vantorelle namespace, so they become formatStoredDate, twelveHourTime, ageInYears and glucoseInUnits. Every call site therefore has to follow, including this one. I keep the arguments and the switch structure exactly as they are, because this is purely a rename. Provider and Pharmacy lookups stay untouched.

The other callers need the same rename: the field-value text, topic export, the report builder's displayDate and build (including ShowError becoming showError), and the stored-dates tests. This file probably also needs the vantorelle namespace to be visible, through its own enclosing namespace or otherwise, and that still needs a look. The existing tests, with their cases only renamed, should keep pinning the date formats, the 12-hour conversion and the age calculation unchanged.